The sources have drifted from a single layout. Some switch statements put each case and its body on one line, some if/else chains do the same, some long expressions run past the line length the rest of the code keeps to, and some declarations are wrapped although they would fit on one line. One include sits apart from the block it belongs to. I want every source and header formatted one consistent way, as the project formatter would produce it. Behaviour, messages and interfaces should not change. The aim is diffs that show only real edits and a format check that passes.

In the byte-order file, encode32 and decode32 each put a case label and its body on one line. decode32 even puts two assignments joined by a comma and a break on that line. encodeString's signature is wrapped across two lines although it fits on one, while its throw builds a message on lines longer than the code around it. The header declaration of encodeString has the same needless wrap. Other files show the same patterns: one-line cases in parityWord, one-line if/else branches in the --parity handling, and over-long throw and initialiser lines. In one file, pugixml.hpp is separated by a blank line from the sorted system includes.

I would rather run the formatter over the whole tree than fix these spots by hand. A manual pass would miss cases and drift again, and the formatter's output is what any later check will compare against. I leave the logic alone. Moving pugixml.hpp into the sorted include block only changes order among independent headers, but I still want to confirm nothing relies on it coming last.

The risky spots are the ones where a reflow could change meaning or text. The comma-joined assignments in decode32 have to stay one statement before each break. Split string concatenations have to produce exactly the same message, for example the "does not fit in" text in encodeString. The header and source signatures of encodeString still need to match. Existing tests should pass without edits. The useful things to pin down are a round trip through encode32/decode32 and encode16/decode16 for all four numeric orders, and the exact invalid_argument message when encodeString is given too much text.